When an attribute text names the same key many times, the parser writes one duplicate-key warning per repeat. Each warning carries the full source string and the key group. A tag that gives thousands of names twice therefore produces thousands of copies of a large string, so memory and log size grow quadratically. Warnings for any one attribute text should stay bounded. The early repeats should still be reported individually, and the remaining ones summarised with a count.

In ParseAttributes, the scan loop calls dict->add for every key it matches. Whenever add returns false, the loop appends a warning to parseErr. That warning joins DuplicateKind, duplicateMessage(key), the whole `source` string and `keyGroup`. Its size is roughly the size of the text, and the number of warnings is roughly the number of duplicate keys, which also grows with the text. The growth is quadratic because every warning repeats the whole text, not because duplicates are reported at all.

I will keep a per-text counter of failed adds and put a cap on it, stored as a named constant in the anonymous namespace next to DuplicateKind, set to 20. The first warnings stay exactly as they are today, because users probably rely on that text. Past the cap, I emit one closing line that gives how many more keys were already present and does not repeat the source. Another option is to drop `source` from every warning, but that would change all existing messages and still produce unbounded output.

The counter has to start at zero inside the per-subject block so the cap applies to each text separately. The increment must come after the add, so the key is still attempted. The summary line must appear only when the count exceeds the cap, and it comes before the "not found" check. That check depends on `any`, which a duplicate also sets, so it is unaffected. Tests should cover three cases: exactly 20 duplicates gives 20 warnings and no summary, 21 duplicates gives 20 warnings plus a summary saying "1 more", and a large input produces output of bounded size.